The bookmark-loading tests check what the view was told by comparing against a vector of ViewMessage values, such as UM_LISTREADY and UM_SOURCEERROR. These look like window-message constants. The notifications the sink records are now meant to be named as view events. The tests should express "list ready" and "source error" in those terms, so that the tests and the sink's vocabulary agree.

Today each test compares the Messages() of its sink or populated result against std::vector<ViewMessage>{UM_LISTREADY} or {UM_SOURCEERROR}. The deep-nesting tests do this for an over-deep store, where they expect a single source error plus the "nested more than N deep" text. They do the same for a store at exactly kMaxFolderDepth, where they expect a single list-ready with the full chain of items. The sink's recorded type is being changed to a scoped ViewEvent with ListReady and SourceError. The old type and UM_ constants probably no longer exist or no longer match what Messages() returns, so every expectation must switch to the new names.

This is a pure rename of the expected values. The memory-peak bound, the item-count checks and the error-text checks stay as they are. The browser-profile, Chromium and Firefox tests need the same substitution. I should still grep the rest of the project for any leftover ViewMessage or UM_ uses in sinks or helpers. The existing assertions already pin down the behaviour: exactly one event, of the right kind, per populate.